When the last inputs can't be saved on close, for example because the saved-values folder can't be created or no home folder is known, the main window refuses to close and reports the failure. It does this every time, so the user can never quit. The first failure should still keep the window open and report it. A later close that fails again should ask whether to close without saving, and say where the save was attempted.

Today closeEvent ignores the event, runs FormClose inside PlumcrestApplication::RunGuarded, and accepts only if FormClose returns true. A save failure surfaces as an exception that RunGuarded reports, so closing stays false. Nothing remembers that this already happened, which is why every attempt ends the same way. I'll add a member that records a refused save. Inside the guarded lambda I'll catch ProfileWriteError specifically and set the member. On the first refusal I rethrow so the existing report still appears. On a repeat I swallow it and then ask through platform::TheMessages().Ask, letting the answer decide whether to close. Other exceptions keep going through RunGuarded untouched. I'm not adding a "don't save" option up front, because the first failure might be transient. If a later save succeeds, FormClose returns true and no question is asked. The question shows SavedValuesPath(), or a note that no home folder is known when that path is empty.

While I'm here, FormCreate should fill fields through FieldOf over kLoanInputFields rather than the fixed InputFields array, matching the table-driven rework elsewhere. Tests should cover four things. One is that the first failure reports and asks nothing. Another is that a second failure asks, and that a yes closes the window. A third is that a save that works again closes silently. The last is that the no-home-folder case refuses first and then asks. A round-trip test of every input key is also worth adding.